When this node is a leaf, the ultrapeer running its query has no way of learning how many results the client is actually keeping. So the query keeps spreading after the search has been paused or re-sent under a new GUID. The ultrapeer should be told the kept count after each hit, or told that no more results are wanted. Separately, search results lose the Tiger tree root that hits carry, and that root should be kept with each result.

Today hitArrived looks up the search record by GUID and returns early if the record is not gathering. Otherwise it merges hits by key into record.results, recording sources and offers. The engine does count the results that arrive, but it knows nothing about what the client keeps, drops or stops wanting. I want to report after every hit that maps to a known search, including the ones that arrive while the search is paused. A qScopeGuard does this: it runs on the early return and at normal exit, after the results have been merged. The report is results.size() when record.gathering is true and record.guid still equals the incoming guid. Otherwise it is VendorMessage::StopQuery. Because the GUID is checked, a hit that belongs to an older GUID reports "stop" even though the record is gathering under its new one. The engine runs on another thread, so I send the value through network->post to setResultsKept. I capture guid and kept by value, not the record. A hit for an unknown GUID still returns before the guard exists, so nothing is reported for it.

The Tiger root is stored when a result is created. When a duplicate arrives and the stored root is empty, the duplicate's root fills it in. Tests should cover three things: the kept count after merges, StopQuery after a pause or re-GUID, and a tigerRoot filled in from a later duplicate hit.